The accessibility naming test only covers some of the app's dialogs: options, preferences, directories, the randomizer and the launch plan window. The game timer dialog, the user menu editor and the About splash are never checked. Unnamed controls in them can slip through unnoticed. Screen reader users and the keyboard-driven desktop tests rely on every control having a name, so these three dialogs should be covered too.

Right now the test builds frmOptions, frmPrefs, frmDirSel, frmRand and LaunchPlanWindow on the stack. It runs namingFaults over each one, gathers the faults, and fails with them joined by "; ". The timer, user-menu and About dialogs are missing from that loop. That is likely because they need a game timer, user menus or a special entry point. I'll build frmGameTimer from the main window's gameTimer() and frmUserDef from userMenus() with the settings model. Then they slot into the same loop and need no separate check.

The About splash is different. It comes from frmSplash::showAbout, not a constructor, so I'll hold it in a QPointer. That way a deleted window shows up as null rather than dangling. I'll QVERIFY that it exists before using it. I'll close it after the scan and before the final assertion, so a naming failure doesn't leave it open. I still need to confirm that showAbout returns a frmSplash pointer, and whether closing deletes it. The test should show that every control in all eight dialogs has an accessible name, with any fault naming its dialog.